When the job user's ports hold a program that takes the connection and never answers, or whose accept queue is full so the connect never completes, the job's search for the Login Controller pays the full connect or answer wait on every such port, in every scan. It can stall for many seconds before it gives up. The search can also begin again when the job later reports completion. A job should spend at most one search's worth of time in all, then be held for its user with the usual message. Ports owned by other users must not be touched.

Today `ZVPipe_Transport::Connect` loops over scans up to `zvPipeTiming().maxScans` and sleeps `scanInterval` between them. `ZVPipe_Connection::Connect` gives each port attempt `connectLimit` through `PortAttempt::waitLimit`. Nothing caps the total. A port that stalls costs its full limit every time it is tried. With three of the user's ports, six scans and 400 ms per port, that comes to over seven seconds, far beyond the intended window of launch pad, scans and one answer limit. Stalling comes in two forms. A listener can accept into its queue and never reply, which costs the answer wait. Or its queue can be full, so the connect itself hangs until `connectLimit`.

The cure is one deadline per job, not per attempt. I will compute `zvPipeSearchLimit()` as launchPad plus scanInterval times maxScans plus answerLimit. I will also add `zvPipeTimeLeft(deadline)`, which rounds up to milliseconds and floors at zero. `ZVPipe_Transport` stores `m_searchDeadline`, reset to a "no search yet" value in `SetPortName` and set on the first `Connect`. A later `Connect` of the same job, such as the one behind `SendJobDone` after the job was held, only gets what is left, so it does not begin the search anew. The port connect takes the deadline and caps its wait at the smaller of `connectLimit` and the time left. The no-socket retry wait is capped the same way, and the connect gives up once no time is left. The scan sleep uses the smaller of the interval and the time left. I will move the cancel check and the new time-up check into `SearchEnded`, and the ports-held-by-others and max-scans checks into `SearchGivenUp`, so the loop stays readable.

The code suggests a simpler alternative: shrink `connectLimit` or `maxScans`. That only scales the problem. The total still grows with the number of stalling ports and scans, and a real slow controller loses its fair wait. A shared deadline bounds the whole search whatever the port count. The answer wait after a connection is taken probably also has to respect the deadline; I still need to check where that wait lives.

Edge cases: when the deadline passes mid-scan, the held reason depends on where it struck. In the silent case it is the "took the connection on port … did not answer in time" text, on port 1950 or 1952, depending on whether the first port used up everything. When the queue is full, no connection ever completes, so the job falls back to the generic "start the Login Controller" hold. Ports whose owner is another user must still be skipped without connecting. The cancel code `gError` still ends everything early.

For the test, the `Listener` helper gets a backlog argument and a `connected()` poll, so I can check that another user's ports saw no connection. `connectTo` is used here with just a port, so the copy in the other test file moves to shared support, probably with the mapped flag defaulted. The test lowers the timing, injects an owner lookup where even ports belong to the current user and odd ones to another, and builds six listeners on 1950–1955. In the full-queue case each even port is filled with a waiting client on a zero backlog, so further connects there should not complete.

The test pins down five things: `zvPipeAskLoginController` returns `kHeld`, it finishes within `zvPipeSearchLimit()` plus two seconds, and the held message matches the expected pattern with the `lp -i 9 -H resume` hint. It also checks that the odd ports were never connected, and that a following `SendJobDone(0)` fails in under a second rather than searching again.